Several test and helper sources have lines longer than the project's formatting width, so the formatter keeps flagging them. In the daemon fixture, the timeout constant's vague name doesn't say what it bounds, making it easy to confuse with other test timeouts. Both should read clearly.

The fixture keeps a file-local constant, kLimit, set to 20. It is passed as the time limit to RunProcess when `OwnDaemon` runs pvmd.sh with "start" in the constructor and "stop" in the destructor. The name says nothing about what it limits. Tests elsewhere also use a kLimit for things like waiting on a holder's output, so a reader can easily mistake one for the other. I'll rename it kScriptLimit and add a comment saying it is the number of seconds allowed for pvmd.sh to start or stop the daemon. The value stays 20, so nothing should behave differently.

The longer name pushes the start call past the line width, so I'll wrap it after the `=`. Alongside this, I'm wrapping other overlong lines: the sscanf assertion, the Tcl_ExternalToUtfDString call and the Undecodable parameter entries. This is purely a layout change. I should still grep for any leftover use of kLimit inside this file. Existing tests covering daemon start and stop should pass unchanged, and a formatter check on the touched files should come back clean.